When a file is sent over the port and something goes wrong, the user gets a vague message. If the file cannot be opened, it only says "The file cannot be read." It does not say whether the file is missing, is a folder, is a pipe or device, or is too large. If reading fails partway, the message does not name the file. If the file grows while it is being sent, the send ends quietly and the user cannot tell what reached the machine. Each of these cases should name the file, say why, and, for a grown file, say how much was sent.

Today `SendFile` calls `openSendFile(path)`. A null source always gets the same text, string 433, with the path under it. During the send, `sourceReadable` checks only `m_source->failed()` and shows string 434 with no path. Both ends of the send, in `feed` and in `fileStep`, drain the port and call `StopSending()` directly. Nothing there looks at whether the file changed underneath. The cause is that the send path only ever learns pass or fail. The reason behind a failure is lost before it reaches the window.

The editor's open path now reports a `FileCheck` carrying a `FileProblem` such as missing, folder, not a regular file, unreadable or too large. I want sending to use that same vocabulary rather than grow its own. So `openSendFile` takes a `FileCheck*`, the source exposes `problem()` instead of `failed()`, and the text comes from the shared `fileProblemText`. That way Open and Send describe the same file the same way. I pass `true` as its last argument, which I take to select the send-side wording, though that needs a look.

A mid-send read error is the one case that deserves its own sentence. "Could not be read to its end" says more than a generic unreadable text would. So for `FileProblem::Unreadable` I keep string 434, prefix the path, and append `systemReason()` when it is not empty. To have a path at that point, `SendFile` stores it in `m_sendPath` once the source opens.

For the end of a send I introduce `endSend`, which both drain points call. It reads `grown()` and `total()` before `StopSending()`, since stopping probably tears down the source. It is guarded by `m_fileSend`, so only file sends report growth. The message is informational and quotes the bytes sent, string 508. The early returns when the window is gone or the action is no longer a send stay as they are, so no message appears then.

Tests should pin down:
- a missing file, a folder and a FIFO each produce their own text with the path;
- a read that fails partway names the file and the system reason;
- a file appended to during a send reports exactly the byte count that went out;
- an ordinary send ends with no message.